On the Blinds photo, a pre-echo and a post-echo at nearly the same delay are not split. No single-echo try passes, and only the edge measurement shows the pair. With processing off, the fit gives 9 to 10 dB, which is too little. The estimator should recover both echoes on such pictures, as it already does for YellowFlower and FreshFlower, and a test should hold it there.

Today the GhostEstimator test covers two flowers whose echo pairs have amplitudes near -8/+15 % and -18/+16 %. On Blinds, SettleSparse takes an edge-measured channel as measured and skips Refine. Its exact gate also bars a try whose edge step left exceeds kMaxEdgeStepLeft, unless the other side scores worse by kMinEdgeSideGap. When an echo has a partner on the other side, the edge regression for one echo picks up the other's copy of the picture. The fit lines then read the pair's amplitudes weak. So each lone try fails the gate, and the measured pair is never refined. I plan to let paired tries refine the measured amplitudes and to give them a looser edge-left bar, passed in as parameters. I want to leave kMaxEdgeStepLeft alone for single echoes. EdgeStepShares should loop over readings rather than peaks, because readings may cover only the first peaks.

For the test, I add Blinds twice, with the same two echo pairs the flowers use. That checks both pair polarities and magnitudes on a picture where only the edges show the pair. The existing flower cases need to keep passing.